The fake board-control server used by the Pellori dialog tests can hang on a held call ("waitFor") when the bus starts it late on a busy machine. It then waits forever for a release file that never comes, and that keeps the test run's output open. A held call should end once its test is over.

Right now FakeBoardControl::Act reads the member's waitFor path from control.ini and polls every 10 ms until that file exists. If the server reaches the call only after the test has finished, the test's temporary folder has already been removed, so the file can never appear and the loop never ends. The server process then lingers and keeps the output pipe open. There is no timeout, and picking a fixed one would just trade hangs for flaky early releases. The real signal that the test is over is that the folder holding the release file is gone. So I'll make the loop also stop when QFileInfo(waitFor).dir() no longer exists, and I'll update the control.ini comment in the header to match.

The test should pin this down directly. I set SetBaud's waitFor to a path inside a QTemporaryDir and then delete the directory. Next I call Act on a detached thread that flags a shared atomic when the call returns, and I expect WaitFor to see the flag. The flag is a shared_ptr so that the detached thread never touches freed memory if the test gives up first.